The initializer of the real network manager table packs three or four function pointers onto each line, in aligned columns, with only the last entry on its own line. That makes it hard to check each entry against its struct field and makes diffs noisy. I want one entry per line, with the same entries in the same order and no change in behaviour.

`real_manager` is a positional aggregate initializer for `tk_app_net_manager`. Its entries run from `tov_NET_init` to `tov_net_dhcp_stop` in a dense grid, and `tov_net_apply_eth0` sits alone at the end with a trailing comma. Because the initialization is positional, each pointer's slot depends only on its order. In the packed layout it is tedious to count entries against the struct members, and adding or moving one reflows a whole row. The trailing comma probably already asks a formatter to put one element per line, so the current layout is inconsistent.

I could switch to designated initializers. That would name each field, but it needs a language standard the project may not use, and the names would have to follow declaration order anyway. So I keep the positional form and only reflow it, with every entry unchanged and in its current order. Nothing else in this file has to change, including the atomic `manager` pointer. Existing tests that swap in a fake manager through that pointer should pass unchanged, but that cannot confirm no entry moved, since they bypass `real_manager`.